The merge memory map exported as SVG always shows Chinese text: the title with the image size and base address, the "not to scale" note, the hover tooltips on each block, the legend descriptions (files, fills, gaps, overlaps, checksum fields), the byte counts and the notes about files that could not be merged. Users running the program in English get an English interface but a Chinese SVG. The exported map should follow the chosen interface language, and it should read the same as the on-screen legend and heading, which are being localized too.

MergeMapSvg builds the whole SVG by hand with Format calls, and every human-readable piece is a Chinese literal passed straight in as the format string, as an argument to it, or concatenated onto it. The title says either that the merge stops here or gives the merged file size and, when map.base is non-zero, the start address. The "（刻度未按比例）" suffix is added when band.broken is set. Each block's title element carries an address range and a byte count. The legend loop builds a description per RangeKind, and the leftOut notes say a file could not be merged. None of these pass through the message catalog, so the output ignores the interface language.

The fix is to route each of these literals through Localized, which core/messages.h provides, and include that header here. The other places that print the same information, MapHeading and MapLegend, and the compare and serialize tools, are getting the same treatment. I keep each Chinese literal whole and unchanged as the lookup key, so the SVG and the on-screen heading and legend share one catalog entry for the title pieces, the fill, gap, overlap, field and file descriptions. Splitting the sentences further or moving them into named constants would mean new keys and more catalog work without any gain.

Type details matter in a couple of spots. The title is a ternary where one branch is Localized(...) and the other a std::string from Format, which works as long as Localized returns something that converts to std::string. Judging by how CompareKindCaption returns it as a const char*, it probably returns a C string. The "not to scale" ternary pairs Localized with "" and feeds a %s, so a const char* result fits there too. Escaping stays the same: title and what are still passed through Xml before being placed in the markup, so a translation containing an ampersand or angle bracket is still escaped.

Two of the localized strings are not plain sentences. The right-aligned byte count line and the "文件%d未能合并" line use the entire text element, attributes included, as the format string. Those keys therefore carry SVG markup, and they are not Xml-escaped, so their translations have to keep the tags, the %.0f and %s placeholders and their order exactly, and must not introduce characters that break XML. They also differ from the keys MapLegend uses for the same wording ("%lld 字节" and "文件%d未能合并"), so the catalog needs separate entries for them. I still need to check that the catalog has them.

More generally, every translated format string must keep the same conversion specifiers in the same order as the Chinese one, because Format passes the arguments positionally: %lld for sizes, %02X for fill bytes, %08X for the base, and the five %s in the checksum-field line. A mismatch would garble the output, so the catalog entries need the same care as the code. Colours, pattern ids and coordinates stay untouched.

For tests, I want one that renders a small MergeMap with a file, a fill, a gap, an overlap, a field and a leftOut note under the English language. It should check that the SVG has no Chinese characters and is still well-formed XML. A second run under Chinese should produce output identical to what comes out today. It is also worth asserting that the SVG title text matches MapHeading for the same map and broken flag in both languages, and that a stopped map shows the localized stop message without any size.